TranslationPane exposes its text through PascalCase accessors, SetPlainText and GetPlainText. These clash with the Qt-style camelCase naming that callers and tests use elsewhere. The setter and getter should follow Qt conventions so the widget reads like a normal text edit. Every caller should keep compiling and behaving the same.

Right now callers set a pane's text with SetPlainText and read it back with GetPlainText. The desktop wiring's translateText sets text on E1, and the startup test sets E1 and reads e2. The names stand out against Qt's toPlainText, and they probably date from older code style. I'm renaming the getter to toPlainText so it matches Qt's convention exactly. The setter becomes showPlainText rather than setPlainText. That is probably because the pane may inherit from a Qt text widget, where setPlainText would shadow or hide the base method. I still need to check that before relying on it.

Every call site has to move in the same step, or the build breaks. That means DesktopWiring::translateText, the startup test, and any other users that a search of the project turns up. The startup test already pins the behaviour that matters. Showing "Hello" in E1 and translating should yield "Hola" in e2, with the HTTP library loaded only at that point. So the rename must leave the round trip through the pane unchanged.